Each fuzz target's Setup repeats the same block that adds a plain connection to the local harness server with the "fuzz-token" session and registers one recursive session rooted at "/". The copies have already drifted. One sets a computer name and an event database, the other sets neither. I want that setup to live in the shared worker harness, so every target registers its session the same way.

Today both Setup functions fill a ConnectionInfo by hand: 127.0.0.1, the port from fuzzharness::StartServer, "fuzz-token", no SSL. Each then calls ConnectionManager::add and traps on failure, and fills a Registry::Entry with view_id 1, recursive, and remote path "/". The only real differences are the computer name ("PC1" in one, unset in the other), the config path (g_config or g_root), and whether an event_db is attached. I'll put an inline function in the harness header beside HarnessWorker. It takes the ids, port, local and config paths, a FileEventDB pointer and the computer name as parameters, so no target-specific choice is hidden inside it.

A null db must leave entry.event_db at its default, so I only assign it when a db is given. The target that never set a computer name will pass "". That probably matches the field's default, but it needs a check. I'll keep the StartServer call ahead of the db initialization in the first target so the order stays as it is. Both fuzzers should still start, add their connection, and reach the worker without trapping.